The test fixture's way of clicking a notebook tab is written out inline. It scans the tab strip for the rows belonging to a page and clicks their midpoint. Other tests probably need the same thing. Clicking a tab should be a shared test helper so every test selects tabs the same way and the logic lives in one place.

Right now `Window::ClickTab` gets `form->Notebook().Tabs()`. It walks every y from 0 to `tabs.height()` and keeps the first and last row where `HitTest(y)` returns the page. It then sends a left click at x 9, halfway between those two rows, and calls `processEvents`. This logic is generic notebook interaction and has nothing to do with this fixture. Copies of it in other tests would drift apart. So I'm moving it into the `apptest` namespace next to `WaitForStart`, taking the form and page index, and leaving `ClickTab` as a one-line forwarder so existing call sites stay as they are.

The shared helper keeps the current behaviour, including the case where no row matches. In that case first and last stay -1 and the click lands at y -1, which is off the strip. I still need to check whether other tests have their own copies that should use the helper, and confirm that the helper's header is included here. A test should check that clicking each page's tab makes that page current.